The header of a conversation window reads "Online" for anyone whose presence nobody has reported, such as a person who is not on the buddy list. The server never reports such people, so the header states something nobody knows. After a lost session and a reconnect, the "Offline" shown during the outage also stays on these people. The header should say nothing when presence is unknown. It should read "Offline" while the session is down and return to "Online" or blank once the session is back, so it never misstates whether someone can be reached.

The chat window builds its subtitle label with "Online" as its starting text. It also keeps a plain boolean that defaults to true, and refreshSubtitle only picks between typing, online and offline. When ensure opens a window it calls setPeerOnline only if the roster knows the peer, so a stranger's window keeps the default and claims "Online". While the session is down something probably marks every window offline, since the integration test expects "Offline" for both Bob and the stranger. That state is then never undone for the stranger, because only listed buddies get presence reports after signing on again.

I'll make the window's presence a std::optional<bool> with none as the default and clear the subtitle when it is empty. That lets ensure pass the roster's answer straight through without the current guard. A separate "unknown" flag is the other option, but the roster already answers with an optional, so I'd rather carry that meaning as it is. Next I need a place that pushes the roster's current view into every open conversation. The presence router fits: it can do this after loading the buddy list, after removing a buddy, and on signedOn. On signedOn the roster holds no reports yet, so strangers go blank and listed buddies go blank until their reports come in. Typing still takes priority over presence. Removing a buddy should drop its window to blank.

The integration test in presenceIsUnknownWhileDisconnected should check three things through the chatSubtitle label. Before the outage Bob reads "Online" and the stranger reads empty. During the outage both read "Offline". After reconnecting, Bob eventually reads "Online" again, which needs a timed wait, and the stranger is empty. The unit test on the window should cover the empty default, "Online" once presence is set, and a return to empty when presence is reset to none.